Ear training and calibration don't work yet. With ear training on, the exercise never starts: no melody plays, nothing listens for the answer, and the answer timer only switches itself off. The Tools / "Calibration" menu item does nothing. Ear training should play a melody, listen while the user plays it back, and judge the answer when the time is up. A correct answer moves to a new melody; a wrong one replays the same melody. Calibration should time the sound card's recorded blocks, show the result, and save it only if the user accepts it.

Right now, when the startCapture timer fires with exerciseStartPending_ set, onTimer simply returns, so ear training stalls. The earAnswer timer kills itself and does nothing else. The frame's exercisePlayed is empty, and the calibration action has no handler. stopCapture and onWaveInClose both send StopReason::nextExercise and StopReason::calibration to the default branch. applyMode builds its CycleSinks as a local, fills in errors, and moves it into the cycle. The core keeps no copy, so it has no way to switch the ear sink on and off later.

For ear training I'll keep the sinks as a member, sinks_. A small setAnswering then sets sinks_.ear to the exercise (or to null) and hands the sinks back to the cycle. answering() can read the same state. The answer window opens in exercisePlayed: capture starts, the earAnswer timer is armed for noteDuration times melodyLength times two, the status reads "Play", and answering turns on. It closes when the timer fires, on skip, or when ear training is turned off. When the timer fires, I judge the answer. A judge result of 1 sets exerciseAdvance_, and then I stop with nextExercise. If the settings allow no melody, the problem text is shown, ear training is turned off, and applyMode runs. The exercise is constructed with a seeded random source and reads the frame's clock for answer timing. Both destroyDisplays paths must clear sinks_ so no dangling display pointers remain.

Stopping needs care. If capture is active on the device, the stop only takes effect when the device reports that it has closed. Running the step in stopCapture and again in onWaveInClose would start the exercise twice. So while the device is closing, a nextExercise or calibration stop only records stopReason_ and returns, and the work happens once, in onWaveInClose. A pending quit keeps priority over both. When nothing is capturing, stopCapture runs the step at once.

Calibration needs a real card. Without one, calibrate shows a message and changes nothing. Otherwise it turns off ear training and ends any file feed as if the file had reached its end. It then sets calibrating_, resets the measurement, and stops with the calibration reason. calibrationStep runs only when capture is idle. Before any blocks arrive, it asks the start question, and Cancel clears calibrating_. When the measurement is finished, it asks about the result and stores calibrationTenths only on OK. Both paths end in tuner-only mode through applyMode. While calibrating, onWaveInData ignores the samples themselves. It passes bufferArrivalTime_ to the measurement, shows the reading it produces, restarts the device, and stops once the measurement is finished. No analysers are built during a calibration, so applyMode must not raise the "cyc" or "nspec" memory messages then. startCapture tells the measurement that a run is starting. Opening a WAV file cancels a calibration. If that happens while the device is still closing, onWaveInClose restarts capture when a restart is pending.

A device error also needs handling. onWaveInError clears recording_ and sets the reason to plain, so the buffers the device returns close it as after an ordinary stop. Elsewhere, FrameServices gains a QuestionBox, the core implements TunerParent, and the frame connects the calibration action, forwards exercisePlayed, and plays the exercise through the tuner window.

Tests should use the shared fixture. For ear training they should pin down that playing is requested, that exercisePlayed arms the timer with the right length and turns answering on, that a wrong answer replays the same melody, and that skip and turning ear training off both clear answering. For calibration they should cover: no device, Cancel at the start, accepting the result saves it and cancelling does not, and a stop that arrives while the device is closing acts exactly once.